For one auction setup, the equilibrium solver's answer is wrong. Three groups share an upper end of 2, and they start bidding only after group 1's gap has nearly closed. Revenue plus payoffs comes out 5e-7 below the winner's value, and at the finer tolerance the restarts stop 0.048 above the lowest bid. The solver should stay consistent here and return the correct highest bid and revenue.

Today the shooting traces each segment and records anchors. The sweep then fills the state between those anchors with its own steps, and those steps are also shaped by the outcome's integrals. Groups 2, 5 and 6 start at 2, which is also the lower end of group 4's single bidder. They start only once group 1's gap has pinched to 4e-14. There group 4's value falls by parts in a thousand within the last digit of the bid, so where the start lands depends on the steps that reach it. The sweep passes that start on a trajectory of its own and meets the next anchor 4e-4 of the value spread away, while the shooting's trajectories met it within 1e-8. Stepping back onto the anchor then breaks the identity between revenue and payoffs.

Tightening the sweep's own tolerance would not help, because it still would not reproduce the shooting's path. So after keepBottom, for each pair of anchors where the entered set grows, I re-trace from the upper anchor with the shooter's tight tolerance. I record the state just past each start that lies strictly between the two anchors and add it as an extra anchor, keeping the anchors sorted by descending t. I accept these only if the trace reaches the lower anchor with the same entered set and within the bracket trust. If the trace hits an outcome other than Reached or Event, I leave the sweep as it is. This needs declarations in the header. The test pins the highest bid to 2.1908475945 within 1e-9 and the revenue to 2.10329590537 within 1e-8.